The road benchmark only times the plain facet link output. Jobs that use macro avoidance, with reversed macros and the layer that trims paths back, go through a different output route, and nothing measures it. We can't see how many pieces and links that layer makes, how much of the run's time its output takes, or how that time grows with the line count. At the size of about 100,000 triangles, the benchmark should also run the level with this trim layer at two line densities. It should report its link counts, its output time and share, and how output time scales when the lines double.

Today runOnce builds the level's lines at the fixed kStepover and runs the parallel loop. It then outputs the sorted path list by calling linkStartNewSection and linkFinishOutput directly, so the benchmark is tied to the facet output path. The trim layer installs its own section start and finish in the PathEmitters table through linkInstallTrimEmitters. Calling the facet functions by name would bypass it even after it is installed. So the output phase should go through pathOutputEmitters(): take the table once and call its startSection and finish. With the facet emitters installed this should behave as before, since installedStartSection simply forwards to linkStartNewSection and finish is linkFinishOutput.

To vary the run without duplicating runOnce, I'll add a small options struct with a stepover and a trim switch, defaulted so the existing callers stay as they are. With trim on, I set vertical arc macros of radius 2 at both ends and macroReverse, and I cap trimLength at the smaller of stepover and tool radius. I also call linkSetMacroReverse and linkSetTrimMode(1). This probably mirrors what setJobLinkSwitches does for a job with macro avoidance, but the exact set is worth checking against it. Halving kStepover should give the 800-line run against the 400-line one, assuming the line count follows the stepover that way. I'll print the actual lineCount rather than assume it.

State is the main hazard. Link parameters and trim mode are globals, so every runOnce starts with linkParamsReset and linkTrimReset, then installs the facet emitters and then the trim emitters, with 0 or 1. At the end it resets trim and link parameters and puts the facet emitters back. That way the ordinary thread-count runs after a trim run are not silently trimmed. linkInstallTrimEmitters(0) returns early when no trim emitter is present, so calling it on the plain path costs nothing. The facet installer now clears e.trim, so after installing it the table really holds no trim stage.

For the counts, the record writer already sees every record. Move-kind marks (kRecMarkMoveKind) can be classified there: infeed and smooth kinds count as links along the surface, and rapid-up counts as a link through the retract plane. These marks must return early so they don't touch the position digest. The pieces and bisected figures come from linkTrimCounts after the run. Both global link counters are reset together with the other globals before output.

trimRuns runs at 8 threads for the two stepovers. For each it prints pieces, direct, plane and bisected counts, the loop and output times, the total, and output's share of the total. It then prints the ratio of the 800-line output time to the 400-line one. I hook it in only when n is 224, the size that matches roughly 100,000 triangles, before the STL file is removed. A largest-count argument below that size just skips the trim table.

The benchmark is not a test, but the job test alongside it should confirm the route is correct. A macro-avoidance row in the roof test, with the avoidance flag, should keep every move above the ball's centre height within the precision. It should also give the same POF for 1 and 8 threads, which shows that the trim emitters are deterministic across threads.